This tool, which reads a result file and writes its HTML page, has no handling for running out of memory. If an allocation fails while it reads the result or writes the page, the process simply dies and gives the user no message saying which file it was working on. On POSIX, a write past the file-size limit can also kill the process outright. It should behave like the other tools: report out-of-memory with the file being read or written, and treat a too-large write as an ordinary failure.

Right now main does all the work itself. It checks argc, opens the result with ResFile, rejects a file that cannot be read or has no work-unit name, picks a destination (the work-unit name plus ".html" when none is given, after isSafeFileName), and calls writeResultPage. Every path returns 0. An allocation failure anywhere in this escapes main. Nothing calls the startup step that makes a write over the file-size limit fail with EFBIG instead of ending the process with SIGXFSZ.

The sibling tools are getting the same treatment. Each calls platform::startProgram() first, then hands its work to runReportingOutOfMemory as a lambda that takes a std::string& file. The work keeps that string pointing at whichever file it is on. I'll do the same here and move the body into a run(argc, argv, file) function in the anonymous namespace. Its early returns become plain returns, and main still returns 0 as its comment promises. I could put a try/catch inside main, but that would duplicate the shared reporter and could word the message differently from the other tools. Keeping one helper keeps the message the same everywhere.

The string is set to resultPath just before ResFile opens it, and to destPath just before writeResultPage. The usage path happens before any file is touched, so the string stays empty there. Presumably the helper handles an empty name, but that needs a look. A test should force an allocation failure during the read and during the page write, and check that the message names the result file in the first case and the destination page in the second, with exit status 0 in both.